The editor's graphics layer is too thin for the real editor. It has no background, and controls cannot be rescaled when the user changes the GUI scale. There is no dirty tracking or drawing pass, and the host never hears when an edit begins or ends. Teardown leaves things behind too: it does not close an open edit, clear mouse or focus state, or free helper objects. The editor should open on a black full-size background, keep its graph in place and correct when switching to a scale such as 150%, and leave the background unscaled.

Right now IGraphics does little beyond holding controls. The constructor starts its own std::thread idle loop, which ticks every 10 ms through a condition variable. The destructor stops that loop and empties the control list. PrepDraw is an empty body in this file. AttachControl passes a null control straight to the list. Nothing draws, tracks dirtiness, rescales or tells the host about edits, so the layout code cannot attach a background or respond to a scale change.

I'm replacing the hand-rolled thread with an idle-thread member that takes a static IdleTick callback and forwards to the plug's OnIdleThreadTick. The mutex, condition variable and stop flag then leave this file, and I still need to check that StopIdleThread in the destructor stops that member. The empty PrepDraw goes from here because platform subclasses should supply it. Control management gains GrayOutControl for every control bound to a parameter, which replaces the first-match GetControlOfParam lookup in UpdateAllBandControls. It also gains SetAllControlsDirty, a key catcher the graphics object owns, and DeleteControls. DeleteControls closes any open edit, resets the mouse indices to -1 and drops the key focus pointer before emptying the list, because the focus control is not owned and may be among the controls being deleted. The aux-parameter loop in SetParameterFromPlug becomes one call to GetAuxParamIdx on the control.

The background is a special case. It has to sit under everything, so it is inserted at index 0 rather than appended. That shifts every control up by one, and mMouseCapture and mMouseOver are indices, so I bump them whenever they are set. The panel opts out of rescaling and is given the full editor rectangle, so a GUI scale change leaves it at 0,0 to the base size. A null color falls back to black.

Host notifications come in pairs. BeginParamEdit first closes any edit still open, in case a mouse-up never arrived. It then notifies and records the index. EndParamEdit clears the index before it notifies, so a reentrant call cannot end the same edit twice. The destructor is a trap: the plug's base destructor deletes this object, so notifying the host there would call into a half-destroyed plug. I clear mEditParamIdx without notifying before DeleteControls runs.

For redrawing, IsDirty unions the rectangles of dirty, enabled, visible controls. When nothing is dirty it counts idle ticks, and after 20 quiet checks it calls OnGUIIdle on every control. Draw skips disabled, hidden and non-intersecting controls, cleans the ones it draws, and hands the area to DrawScreen. RescaleControls is guarded against reentry. For each rescalable control it sets the resize base, calls Rescale, and recomputes the rectangle from the control's resize rectangle. IScope therefore has to override the virtual Rescale and SetRECT and use the inherited scale fields, and the fixture's CleanAllControls now cleans across two frames. Resize and ResetControls rebuild bitmaps and call back into the plug.

The test should check several things. Control 0 is an IPanelControl in black covering 0,0,872,632, mouse-over handling is on, and the bitmap scale is 2. The scope starts at 92,84,789,428. After setting the GUI scale parameter to 150% and running the layout's rescale mode, GetGUIScaleX is 1.5 and the scope's edges are scaled and truncated to 138,126 with size 1045 by 516, while the background rectangle stays unchanged.